The EDA booking import is only tested when a user is present to answer its questions. Two cases need coverage. First, a scheduled run with no one at the screen must decline its own questions, such as an unknown note or a date far off. It should log the matching warnings and keep booking the remaining lots. Second, an unexpected failure partway through, such as a non-numeric supplier number in the header, must stop the import with a clear error the user can report. Lots already booked must stay in place.

The existing EdaBookingTest fixture drives EDABooking through a recording dialogs object, so every question is answered the way the test chooses and shows up in dialogs.texts. That leaves two paths unchecked: a run built with ui::UnattendedDialogs, and the catch-all error path that reports a failure while processing a message. I want a test that constructs its own EDABooking with UnattendedDialogs and a setLog callback, so the warnings land in a local list rather than in a dialog.

For the unattended part I feed one message with three lots. The first has an unknown avbnr "999", the second ("2") has date 20261220, and the third is a plain lot "1". BookEDA(false) should return false. The log should hold exactly one "Warning EDI 5" and one "Warning EDI 9". Two purchases should exist, and lot 2 should get no purchase. That pins down "decline" as the automatic answer: the unknown note is still recorded, probably booked without the note link, and the far-off date is skipped. It also shows the run keeps going after each warning. I assume EDI 5 and EDI 9 are the codes for those two cases, which I need to confirm against the booking code.

For the failure part, edaHeader with supplier "12A4" should make the conversion throw. The shared dialogs should then show exactly one error. It should begin with "Error EDI 10", the line about the message starting with ABnr. 000123, and the quoted error message. It should end with the request to report to Ostrevan, using "\r\r" exactly as the existing text has it. The purchase count must stay at two, so nothing rolls back. If the code currently lets that exception escape, it needs a catch that produces this message.